The report and viscosity benchmarks still pass bare numbers: 10.7335 as the gas constant, and 1 and 2 for the equation-of-state and solve-method choices. They also fill the report values as one flat positional list. The report code now takes typed choices and groups the computed results separately, so the benchmarks no longer build. They should build again, use the shared named values, and still time the same BWRS false-position start-up record.

BM_MixtureViscosity passes the literal 10.7335 as the gas constant. The dialog now takes that value from kGasConstant, so the benchmark should use the same constant and not keep its own copy. BM_ReportRecordText builds ReportResultValues from a flat list of sixteen numbers. The report code now reads density, volume, z-factor and the other computed values from a nested results member. The header function now takes an EosChoice and a SolveMethod instead of small integers. Both calls become kEosBwrs and kMethodFalsePosition, which the header word functions map to "BWRS " and "False Position".

I set the outer fields by brace order: choice, pressure, temperature, an empty results, enthalpyReference, then the three request flags. I then assign values.results from a brace list. The risk is ordering: that list must match RunResults' member order, and it apparently begins with a 1000.0 entry, so I need to check the struct declaration before trusting it. Setting the fields by name, as the unit test does, would be clearer, but a brace list keeps the benchmark setup compact. Any mismatch changes the numbers formatted, and can also change which message lines the results block writes, as a zero viscosity or a polytropic N of 0.5 does. The unit tests already pin the exact record text, so the benchmark only needs to compile and exercise the same path.